A still image whose header claims an enormous size, such as a PNG declaring 60000 by 60000 pixels with no picture data, should be turned away fast with no record left, not allowed to eat gigabytes and seconds. Today the test helpers cannot produce such a file, so this decompression-bomb case goes untested. The tests need a way to write one and check that it fails quickly.

The test helpers can already build an EXIF orientation segment, run ffprobe, and truncate a file to half its length. None of them can write a file whose header lies about its size. A header-only PNG is the smallest honest form of a bomb. It needs the eight-byte signature, then an IHDR chunk holding width and height (each big-endian over four bytes) plus the 8-bit RGBA, deflate, no-interlace bytes, then an empty IEND chunk. Each chunk carries a CRC over its type and data. If I left the CRC wrong, the reader might reject the file at the header and never reach the size check. So I compute a real CRC-32 with the reflected 0xEDB88320 polynomial, bit by bit. That is enough for a few bytes and avoids pulling in zlib. Qt's reader may not give me a CRC I can reuse, so copying one file's header would also be more fragile.

I reuse appendBigEndian for every four-byte field. The writer reports failure when the open fails or the write comes up short, so the fixture setup stops at once. The test fixture writes bomb.png at 60000 by 60000, which is well above the new pixel limit. The quick-failure test must then see it refused, within the timing budget, with no record left behind.